On a large drive, the blocking duplicate-file search uses far more memory than it needs while it builds its final result. Every file record and digest stays alive until the result text is complete. That includes the many files that have no twin and will never appear in the output. The result document is also held as a JSON tree, as UTF-8 text and as the returned string all at the same moment. Peak memory should drop to roughly what the duplicate groups themselves need. The output must stay exactly the same, and the asynchronous scan should share the same savings.

Right now `findDuplicateFiles` passes `files`, `groups` and the result of `digestsOfCandidates` into `searchDocument` in a single expression. `searchDocument` copies each twin's `FileRecord` into a map keyed by digest. It then builds a `QJsonArray`, wraps it in a `QJsonObject`, serializes that with `QJsonDocument::toJson` and converts the bytes with `QString::fromUtf8`. The digest vector is a by-value temporary, so it lives until the caller's full statement ends. The whole `files` vector survives just as long. Most of its entries have no twin, yet their records and digests sit in memory while the output is written. The inline expression also keeps the array, the object, the byte array and the final string around together, so the document is held about three times over.

I plan to split the work in two. The first step moves records with a twin out of `files` into a map from digest to records, instead of copying them. It uses `std::move(files[i])` once `repeatsAListedFile` has found that the record is not a repeat. The second step turns that map into the text. Back in `findDuplicateFiles` I keep the digests in a named local so I control its lifetime. Once the map exists I reset both `files` and `digests` to empty vectors, which actually frees their storage, and only then build the document. Calling `clear()` would keep the capacity, so assigning fresh vectors is the better choice. I could also have had the builder take the vectors by value, but as I noted, a by-value parameter would hold them until the caller's statement ends, which defeats the purpose.

Inside the document builder I put the tree in an inner scope. I first insert the array into the root object, then reset `list` so the array's data is held only by `root` and not shared between two handles. The UTF-8 text is produced inside that scope. The tree is destroyed before `fromUtf8` creates the returned string, so at most two copies are alive at any moment. Qt's implicit sharing makes the reset of `list` the important part. Without it the insert would not leave a single owner.

`scanDocument` already builds the same JSON from `context.filesByDigest`. The map type there is probably the same shape of digest-to-records map. If so, it can call the new builder directly, which removes the duplicated loop and gives the async scan the same drop in peak memory. I still need to confirm that type matches. Edge cases: an empty-digest entry is still skipped, and a group with only one record is still left out. Moved-from entries in `files` are never read again, because we drop the vector right after.

For tests, I want to pin down that the output is byte for byte the same as before on a set of folders that has real duplicates, hard-linked repeats and unique files. The `groups` key, the ordering by digest, and the exclusion of singletons all need to stay as they are. The async scan's document should also match the blocking search for the same folders.